Looking a name up without regard to case reads the folder from disk every time. A start-up or a page build asks for many support files and fill patterns that are often missing under the exact name: a screen copy not made yet, or a name in another case. Each miss reads the same folder again, which is slow. I want repeated lookups during such a burst to reuse one reading of each folder. The results must not change, including for files and folders the program itself writes or makes during the burst.

Today `findNoCase` opens a `fs::directory_iterator` on the folder on every call, with "." standing in for an empty folder, and compares each entry until something matches. Most calls in a busy stretch ask about the same few folders: the fill folder, the cache, the program's support folders. Many of those calls find nothing, and a miss reads the whole folder. Nothing is kept between calls, so the cost scales with lookups times folder size.

I want a memory of listings that exists only while a caller says a burst is under way. That means a RAII scope object, counted so scopes nest, with the memory dropped when the outermost one closes. Outside a scope nothing changes: `listedFolder` returns nullptr and the existing reading loop runs as before. The memory is `thread_local`, because scopes are opened and closed on one thread and I don't want locking on a path meant to be cheap. Each listing stores the real name and its `foldedName` together, so folding happens once per entry rather than once per lookup. A lookup returns an exact match at once; otherwise it returns the first folded match in the order the system listed. That order matters, and I still need to check that it gives exactly what the remaining reading loop gives for the same folder.

The key is the folder's device and inode from `stat`, not its path string. That way "dir", "dir/" and a path through a link all share one listing. I also store the folder's `st_mtim` and read the folder again when it differs, which covers changes made by other programs. Modification time alone is not enough for changes this program makes itself: a file written and renamed within the same timestamp tick can leave the time looking unchanged. So writers also drop the listing explicitly. If `stat` fails, the path is not a folder, or the iterator reports an error partway through, I return nullptr and fall through to the old path rather than keep a partial list.

For explicit forgetting there are two cases. A file about to be committed affects only its own parent folder, so a public `forgetFolderListing(folder)` erases that one entry. `AtomicFile::commit` calls it on the target's parent before writing, so the next lookup reads the folder afresh. Making folders is different. `makeFolder` uses `create_directories`, which may create several levels and change several parents, and `privateFolder` calls `mkdir`. Working out which ancestors changed is more trouble than it is worth, so both clear every listing. Those calls are rare compared with lookups. `makeFolder` and `privateFolder` sit above the memo's definition, so they need a forward declaration in the anonymous namespace.

The fill code already has a `FillLookupScope` for the same bursts. Giving it a `FolderListingScope` member means existing callers get listing reuse without new scopes at each call site. The header comment should say the listings are kept as long as that scope lasts.

Tests should pin down two things. First, inside a scope, running the existing case-and-code-page lookups twice gives the same answers as outside it. Second, a listing taken in a scope sees what the program then makes. A lookup misses, `writeFileAtomically` writes the file, and the same upper-case lookup now finds "Copy_sc.bmp". Likewise, after `madeFillFolder` creates a folder inside an already-listed cache folder, an upper-cased lookup of that folder's name finds it.